Laying out a sheet is slower than it needs to be, and two of its steps do more work than the result requires. Each time signs are settled, the full list of candidate moves is rebuilt and re-sorted, although it never changes. The check for an angle's arc running along an outline also tests every outline edge against every chord of the arc. I want both steps to do less work while giving exactly the same placements as now. I also want `ArcAlongOutline` to be callable from outside the class, so that its behaviour can be tested directly.

In `Settle` the code builds a list of moves on every call: every pair with t from -60 to 60 and u from -40 to 40. It then stable-sorts the list by a cost, the hypot of t and 2u plus 1000 when u is negative. The list depends on nothing in the layout. Every sheet repeats the same allocation and a sort of about ten thousand entries. `ArcAlongOutline` cuts the arc into n chords of a degree or less each and runs `std::any_of` over all of `Segments` for each chord. For each segment it recomputes the edge vector and its length, then does the parallel test, the projection and the distance test. With many outline edges and wide arcs this is chords times edges, and most edges are nowhere near the arc.

For the moves, I'll lift the building into a function in the anonymous namespace that returns a reference to a function-local static, initialised once by a lambda. The comment moves with it and notes that it is ordered once. Function-local static initialisation is thread-safe in C++11. The same `stable_sort` with the same cost keeps the order identical, so ties between equal costs still come out the same way. I prefer this to a class member because the data has no link to any one layout. `Settle` then just binds a const reference to the list.

For the arc, the simplest filter that keeps results exact is a bounding-box test. Every chord's middle lies inside the arc's circle, so it lies in the circle's box, X±|r| and Y±|r|. I use `std::fabs(r)` because r may be signed. For a chord to count, t must be in [0,1] and the perpendicular distance under 2 mm. That puts the middle within 2 mm of the segment itself, and so inside the segment's box widened by 2 on each side. A slack of 3 covers this with room to spare for rounding. I can therefore keep up front only the segments whose widened box meets the circle's box. For each kept segment I cache its vector, its length and the widened box, and inside the chord loop I reject a segment by that box before the exact tests. A spatial grid or tree would scale better, but it needs more machinery. Outlines per sheet are probably modest, so the cheap prefilter is enough for now.

Some edge cases need care. Zero-length segments still pass through to the existing `!(gl > 0)` rejection, so nothing changes there. If no segment is near, the loop now stops at once and `along` stays 0. The arc then probably comes out as not running along an outline, which matches what the full scan would have found. The exact parallel, projection and distance tests themselves stay the same, only behind the filter.

Outside this file, the declaration of `ArcAlongOutline` in the header moves from private to public. Its comment now states the criteria: chords of a degree or less, middles within 2 mm, turned under 6 degrees, more than a millimetre in all. I'll also rewrap a few over-long conditions in `PlaceDimensions` and `TitleBranch`. That is formatting only and does not change behaviour.

A test should pin down that placements are unchanged. Signs on a busy sheet should settle to the same positions as before, which checks that the move order is preserved. `ArcAlongOutline` should give true for an arc laid along a straight edge or a chamfer within 2 mm, and false for one just beyond 2 mm. It should give false for an arc crossing an edge at a steep angle, and false for a sheet with no outline near the arc. It should give the same answers for a negative radius.